Every service source file keeps its singleton in an anonymous-namespace variable called `sInstance`. That identical name makes logs, debugger watches and searches ambiguous. It also breaks builds that compile several of these files as one unit. Give each service's singleton storage a distinct, descriptive name, with no change in behaviour.

Today HCCloudStorageService holds its shared pointer in a file-local `sInstance`. `initializeService` creates it through `HCService::create` when it is empty, `shutdownService` resets it to null, and `sharedInstance` returns it. The ticker, user, subscription, conversation, chat and other service files use the same pattern with the same variable name. Each one sits in its own anonymous namespace, so they do not collide in a normal build. They probably do collide once sources are merged into one unit, for example in a unity build, and in every case the name says nothing about which service it holds.

I rename the variable to `sCloudStorageService` and apply the matching per-service name in the other files. The alternatives would be a function-local static or a templated holder, but a plain rename keeps the explicit shutdown-to-null semantics untouched. The `HC_CHECK_MAIN_THREAD` calls and the create-once guard stay as they are. Any remaining use of `sInstance` in the rest of the file still needs a look. A test should confirm that `sharedInstance` returns null before initialization, returns the same pointer after repeated initialization, and returns null again after shutdown.